Several fuzz harnesses each carry their own copy of the same helpers: the heap-peak watch built on the sanitizer's malloc and free hooks, the routine that prints "FAILED: …" and aborts, and the in-memory file that each input is rewritten into so that file-reading code can open it by path. The copies have already drifted; one prints its failure to stderr, another to stdout. I want each helper to exist once and be shared by the plot, recording and rv8rec fuzzers, with every harness behaving as it does today. Fixes to these helpers should then land in one place.

Today the plot harness defines, in its anonymous namespace, g_watch, g_live and g_peak with OnMalloc and OnFree, installed through __sanitizer_install_malloc_and_free_hooks. OnMalloc adds the requested size to g_live and raises g_peak with a compare-exchange loop. OnFree subtracts __sanitizer_get_allocated_size. The harness also has Fail, which prints to stdout, flushes and aborts. Its input goes through a memfd named "rv8-fuzz-plot": WriteFile truncates it and pwrites until done, and Load opens it through "/proc/self/fd/N". The rv8rec harness has the same hook block and the same Fail, with a comment saying stdout is used because stderr is closed under -close_fd_mask=2. The recording harness has the same memfd code, but its Fail writes to stderr.

I plan to split this into two shared headers in rv8::fuzz. FuzzSupport.h gets Fail and a small MemoryFile class: its constructor takes the memfd name, write(data, size) returns false when the descriptor could not be made or the write fails, and path() gives the /proc path. HeapWatch.h holds the live and peak counters and the hook installation. I keep them separate on purpose. The recording harness installs its own hooks to track the largest single allocation, with an empty OnFree. So it will include only FuzzSupport.h, while the plot and rv8rec harnesses include both. A single header would force the hooks onto the recording fuzzer.

In each harness, using namespace rv8::fuzz lets the existing references to g_watch, g_peak and Fail keep working without edits. The plot harness swaps WriteFile for g_input.write and g_filePath for g_input.path(). Because g_input is a const object at namespace scope, write has to be a const member. That is fine because it only uses the descriptor. It also depends on the descriptor and path being set up in the constructor. The plot harness keeps its 64 MiB bound and rv8rec keeps 48 MiB. Those constants stay local.

The shared Fail has to choose one output. Stdout is the right choice, because rv8rec documents that stderr is closed, and the plot fuzzer already uses stdout. The recording fuzzer will move from stderr to stdout. That is harmless, and it means messages survive close_fd_mask. The failure paths stay the same. If the memfd cannot be created, write returns false. The plot harness then fails with "cannot write the input", and the recording harness skips the from-a-file comparison, just as it does now.

To check this, I will build all three fuzzers and confirm that each has one definition of the helpers and one hook installation. I will replay the existing corpora and confirm that peak-heap bound failures and "FAILED:" messages still appear on stdout. I will also confirm that Load and ScanRecording still read the memfd correctly across inputs of different sizes, including an input that shrinks after a larger one, which the truncate step covers.